When the speed drops across more than one level at once, the drive sound steps down wrongly. Sometimes the engine goes silent. Other times it plays the OFF track of an intermediate level that never sounded.

The wanted behaviour on the way down is this. The level that was playing when the drop starts finishes its OFF track first, if it has one. Then playback moves to the level of the current speed. That level plays its LOOP, or its OFF track if the commanded target is lower still. Every level passed along the way stays IDLE and is never played.

Today `drive_function_play_next` keeps a single pointer, `cur`, for all three branches. It starts as `entry`. In the step-down loop it moves to each newly reached level. The "OFF finishes first" check and the state advance run on `cur`, so after the first step they act on a level that was only passed, not on the one that was actually sounding.

A passed level is given ON or LOOP through `function_get_next_state`. On the next pass that state is advanced again. If it reaches OFF while `d >= -1`, the function returns with nothing played, and the engine falls silent. If it does not return, a later step can pick that level's OFF state and play an OFF track for a level the listener never heard. After the loop, a separate cleanup sets `cur` to IDLE only when it is neither `next` nor `entry`. That is the only explicit reset to IDLE of a passed level on the way down.

My fix is to make the entry level the one that decides in the step-down branch. The OFF check and the state advance act on `entry` alone. While `entry` is still active, `next` is `entry`, and the loop breaks unless it is in LOOP. Once `entry` reaches IDLE, either because its OFF ended or because it has none, every later pass steps down one more level.

Before each step, the previously chosen `next` is set back to IDLE unless it is `entry`. That way each passed level is reset as soon as it is left behind, rather than by a fix-up after the loop. That fix-up can then go. I considered keeping `cur` and just resetting it more carefully. However, `cur` conflates two jobs: "whose state advances" and "which level to idle". Splitting the two is clearer.

`cur` is still needed on the way up, where levels passed are set IDLE as the climb proceeds. I will scope it to that branch. The equal-position branch just uses `entry`. The existing block after the loop still stops the entry level's tracks and sets it IDLE when it is not `next`. It stays as it is.

Edge cases:
- A null `entry` should step down straight away.
- The choice between LOOP and ON for the reached level still depends on `last_int_id` and on whether `d < -1`.
- With `last_int_id == -1` the loop breaks on a non-LOOP state.
- A level without an ON track falls back to LOOP.
- A null result from `drive_update_pos` breaks out.
- The `guard` bound stays as protection against a corrupted model.

Tests should cover several scenarios:
- A multi-level drop from a looping level whose OFF track exists. Playback should return until that OFF finishes, and then land on the current-speed level's LOOP.
- The same drop where the entry level has no OFF track. Playback should move straight to the target level.
- A drop where `target_spd` is further down than the current level. The reached level should play its OFF.
- In every case, all intermediate levels end in FUNCTION_IDLE, and no OFF id of a passed level is ever started.